The validator does not yet catch several quiet plug-in faults: a chunk the plug-in accepts but then ignores, latency it reports but never renders, a click whenever a parameter changes, and earlier audio that survives a reset. Checks for these need common tools in the shared check helpers. Those tools should bring an instance back to a clean start, render from there, report where two renders first differ in exact and readable terms, find the first NaN or infinity in a render, and name a parameter the way a person reads it. Without them, each check repeats this work and words its findings differently.

The shared helpers can already stream audio through an effect with processAll, in place or in separate buffers, and they give parameter verdicts. They cannot reset an instance, and they cannot compare two renders. The new checks all work the same way: render, change something (a chunk, a parameter, a reset), render again, and find where the output moved. So I am adding reset, which sends effStopProcess, effMainsChanged off and then on, and effStartProcess. That is the suspend-and-resume that should clear what the instance keeps of earlier audio. I am also adding renderFromReset, which calls reset and then processAll with separate buffers. Effect has start and stop, but those run the whole start-up, including the sample rate and block size. The checks only need a resume that clears held audio on an instance that is already running, so I keep reset separate from them.

firstDifference walks the channels and frames that both renders have and stops at the shorter one. With the default tolerance of zero it compares bits with memcmp, not with ==. That way NaNs in the same place count as the same, and -0 versus +0 counts as a change. With a tolerance above zero it uses fabs. It returns text like "channel 0 frame 17: 0.25, then 0.5", or an empty string. valueText prints with %.9g so two floats that differ are never printed the same. firstNonFinite uses SampleFault::classify and skips both none and subnormal, because a denormal is a quality note, not a fault. The header needs SampleFault.h. This file needs cmath, cstdio and Opcodes.h.

The test plug-in now has the faults these checks target. It carries the last input frame of channel 0 into channel 1's first output sample, so it survives a reset. It puts a 0.9 click on channel 0 after a parameter change. It reports a delay at high rates, and it accepts a chunk without using it. The tests should confirm that firstDifference points to the exact frame, and that a subnormal is not reported as non-finite.